The charconv test file holds ten near-identical tests, one for each combination of float or double with shortest, scientific, fixed, general or from_chars. Each body is the same three lines, differing only in the element type, the style string and the shortest flag. Adding a group or changing the shared check means editing ten places, and they can drift apart without anyone noticing. I want the ten cases kept as one check run over a table of groups. Each group should still appear as its own named test in the output, with readable names.

Today the file has five `TEST(CharconvDouble, ...)` and five `TEST(CharconvFloat, ...)` bodies. Each one builds a `MismatchLog`, expects the case count from `checkToChars` or `checkFromChars` to be at least `minimumCases` (300), and expects `log.count()` to be zero, printing `log.lines()` otherwise. The only things that vary are float or double, the style string ("pefg", "e", "f", "g"), the shortest flag, and whether the test checks to_chars or from_chars. That is a table, and it should be written as one.

My plan is a small `Group` struct holding a name, a `single` flag for float rather than double, the styles as a `std::string_view`, and `shortest`. An empty styles string means the group is a from_chars group. A `checkGroup` function reads the group and dispatches to `checkFromChars<float>`/`<double>` with `floatFromChars`/`doubleFromChars`, or to `checkToChars<float>`/`<double>` with the matching data, styles and flag. A `TestWithParam<Group>` fixture then gets one `TEST_P` that does the same two expectations as before, and `INSTANTIATE_TEST_SUITE_P` runs it over `testing::ValuesIn(groups)`. I considered a typed test over float and double, but the style and shortest axes would still need separate tests. A plain value parameter covers all four axes in one place, and the two template calls stay inside `checkGroup`.

Test names matter, because a failure has to say which group broke. The default parameter names would be indices, so I pass a name generator that returns `group.param.name`. I build each name from the old suite and test names joined together, such as "DoubleShortestRoundTripInEveryStyle" and "FloatFromCharsRoundsToNearest". That means the names must be valid gtest identifiers: letters, digits and underscores only, and unique. All ten qualify. I also add a `PrintTo` overload so gtest prints the group's name instead of dumping raw bytes when it reports a parameter.

On edge cases, using an empty styles string to mark from_chars is a quiet convention, so I document it in the comment above `Group`. It relies on `checkToChars` never being called with no styles, and `checkGroup` makes sure of that. The shortest flag is unused for from_chars groups, and I set it to false there. The full test names change from `CharconvDouble.X` to something like `Groups/Charconv.AgreesWithTheExactFormatter/DoubleX`. Any filter or CI script that picks tests by the old names probably needs a look. The `minimumCases` guard stays as it is, so a group whose data went missing still fails rather than passing with zero cases.

Other test files are getting the same treatment. The objdump comparison is becoming a parameterised test over library paths, with a name generator that sanitises filenames. I keep this file consistent with that style. The headers this file needs (`std::string`, `std::ostream`, `std::string_view`) probably already come in through existing includes, but I will check rather than assume.

The test should pin down the same thing as before: for every one of the ten groups, at least 300 cases are checked and no mismatch is logged. The new part to check is that exactly ten instances appear in the listing, with the expected names, and that a deliberately broken group reports under its own name.